The GTK backend's web view child is a bare WebKit widget, so it offers none of the web-view behaviour the rest of the toolkit expects from a browser child, such as loading content. Web-view children created through the GTK backend should expose the same web-view capabilities as on other platforms, and this file should no longer depend directly on the WebKit header.

Right now `GtkChild` handles both text and web children. For the web kind it calls `webkit_web_view_new()` directly, so this file pulls in `webkit2/webkit2.h`. `CreateGtkChild` then hands back the plain `GtkChild` for every kind. The result is that a web-view child is only a generic `NativeChild` that happens to hold a WebKit widget, and nothing gives callers web-specific operations. I want to move WebKit into its own unit, with a header that provides widget creation and a wrapper. That keeps WebKit types and includes in one place.

I'm choosing to wrap rather than add web-specific branches to `GtkChild`, because the class already forks on kind in its constructor and putting more web logic there would tangle it further. `CreateGtkChild` will still build the `GtkChild` first, keeping the focus-out handling and the weak pointer, and will wrap it only for `kWebView`. Every other kind comes back unchanged, and a null `fixed` still returns nullptr. The new header and its source, plus the build files, need adding. Tests should check that asking for a web view returns the wrapped type, that it still forwards the base child behaviour, and that text children are not wrapped.